Several small faults in the Planner windows need fixing. On a high-density screen, the icons handed to the reports and prints come out at the screen's doubled pixel size instead of the 32 × 32 the reports expect. A window saved as minimised in the Planner settings file does not come back at its saved place. The daily forecast tables, both the single-source one and the common-window one, open with no defined current cell and scroll position instead of at their first row. The Moon-phase pictures should come from the program's shared picture collection, not from a locally drawn copy.

Today ContenuPrevision and ContenuComWin fill the report's icons by calling toImage() on the labels' pixmaps. That works on a screen with a pixel ratio of one. On a dense screen the pictures are held at twice the size, so the report gets images that are not 32 × 32. The report side reads them as 32 × 32 icons, so I would rather normalise them at the point where they leave the window than teach every consumer about device pixel ratios.

I'll add a small helper in the anonymous namespace, next to the twips helpers. It returns the image unchanged when it is null or already 32 × 32, and otherwise scales it with IgnoreAspectRatio and FastTransformation. The icons are square, and fast scaling keeps hard pixel edges instead of blending them. Both the three-icon case in ContenuPrevision and the single Time icon in ContenuComWin go through it.

In LectureFichierPlannerIni the window is placed first, and only afterwards is its state set to minimised. Setting a window minimised creates the native window, and from then on the position is taken as the place of the frame. Positioning before that step therefore lands in a different spot. Reversing the order fixes it: set the state when lu(i + 2) says the field was read, then call placeTwips. The ComWin branch only stores TopComWin and LeftComWin, so it needs nothing.

AffichePrevision and AffichePrevisionCommune refill the grid but never reset the current cell, the selection or the top row. A reused window can open scrolled or selected from an earlier day. When the grid has more than one row, meaning the header plus data, I will set row 1 and column 0, make the selection span just that cell, and set the top row to 1. That way the day is shown from its first row. When the grid holds only the header I leave it alone, because row 1 does not exist. I'm putting the same block in both functions rather than factoring it out for now. Each function keeps its own grid handling, and the block is short.

The Moon-phase drawing moves out of the local pictures code. That code also loses marqueurSoleil, carteCiel and the "info" button. So the three phaseLune calls, in AffichePrevision, in AffichePrevisionCommune for CodeSource 0, and in AffichageFenetreCiel, switch to assets::phaseLune, and I add the assets header. pictures::iconeSoleil and the other icons stay where they are. Whatever else used the removed drawings, probably the sky window with its new info handling, still needs a look to confirm it compiles against the assets.

Tests should check several things. The report icons should all be 32 × 32 even with a device pixel ratio of two, and a null pixmap should stay null. A window stored minimised in the settings file should reopen at the saved twips position. After a Moon-location day is computed, the forecast grid should have row 1 as current and as top row, and the common window should behave the same way. The existing print test that looks for "|Moon Location for|" should keep passing with the new phase source.